Several linalg test files each define their own copy of an `elements` helper that flattens a 2-D array into a `std::vector<double>`. The shared test `Matrix` also stores its entries under a terse member name, `v`. The helper should live in one place, and the storage member should get a clearer name.

In the LU inverse test I have a local `elements` that copies `a.data()` through `a.data() + a.len()` into a vector. The full-pivot LU and exponential tests carry the same helper, differing only in the spelled-out Array type. I am moving it into `linalg_test_support.hpp` as `linalg_test::elements`. This file already has `using namespace linalg_test`, so it only needs its local definition dropped. The full-pivot LU test gets the include plus a `using` declaration. I am renaming the test `Matrix` member `v` to `data` at the same time. Its storage is a vector, which is clear from the exponential test comparing a `std::vector<double>` against `a.data`. In `inverse_residual` I now pass `multiply(a, x).data` and `identity(a.rows).data` to `distance`.

The shared `elements` probably has to accept the Array types from both the LU and full-pivot namespaces, so I should check whether they alias one type or whether the helper needs a template. The rename also reaches every other `.v` use in the support header and the other test files. The compiler will find any I miss. Behaviour should be unchanged, so the existing assertions, such as the residual bounds and exact identity comparisons, are the check that nothing shifted.